An all-banks file can only be loaded through the open-file dialog today, and every failure pops up a warning. I need to load an all-banks file from a path I already have, such as the one remembered from the last session, without a dialog, and optionally without any message boxes. A missing, unreadable or foreign file should then fail quietly and simply return false. The interactive load and save must keep working exactly as they do now, including their warnings and the backup question, so that users see no difference.

Right now `LoadAllBanksDialog` does several things in one body. It asks for a file and stores the chosen name in `ctx.AllBanksFile`. It reads only the first `DumpsInFile * ctx.Sizes.TotalSize()` bytes with `ReadFilePrefix`, and shows a `CantRead` warning if that read fails. It then passes the bytes to `ReadAllBanks` with `report` set to true. `ReadAllBanks` already has a `report` flag that controls its own `EmptyFile` and `DifferentSynth` warnings. The only part that cannot be reached without the dialog is the file read in the middle.

So I will split that read into its own function taking a path and a `report` flag. The dialog version will set `AllBanksFile` as it does now, then call the new function with the chosen name and true. Quiet mode has to silence both the `CantRead` box and the warnings inside `ReadAllBanks`, so the flag must be passed through rather than hard-coded. I will also add a short comment saying the read deliberately stops at the prefix however long the file is, because that limit is easy to mistake for a bug. I leave remembering the path to the caller in the quiet case. Whoever loads by path already knows it, and whether a failed quiet load should change `AllBanksFile` is the caller's decision.

The save side is worth cleaning up now. `SaveAllBanksDialog` repeats the same pattern as the bank and patch saves: `SaveFile`, check `Accepted`, `SaveWithBackupQuestion`, then store the name. Those saves are moving to `SaveThroughDialog`, which returns a `TDialogSave` carrying the result and the chosen name. I will use it here too and update `AllBanksFile` only when `Result` is `Saved`. A cancelled dialog or a declined backup question must still return false without touching the stored name. I need to confirm that the helper never reports `Saved` for a cancelled choice. `WriteAllBanks` builds its bytes by hand with `WriteBanks`, even though `AllBanksBytes` sits right above it and probably does the same job. I will let it call `AllBanksBytes` so there is one way to produce the file contents.

`ReadDump` now returns `TReadResult` instead of an int, so the probe check in `ReadAllBanks` has to compare against `TReadResult::Ok` rather than 0. I should search the rest of the project for other callers that still compare with 0.

Tests should cover the quiet path. A missing path, an empty file and a file for another synth should each return false with no message box, while the same cases with reporting on still warn. A good file should load the same through the path as through the dialog. A cancelled save should leave `AllBanksFile` unchanged, a successful one should update it, and `WriteAllBanks` should write bytes identical to `AllBanksBytes`.